The gateway view's system-information panel can be hidden with its checkbox, but the choice is not remembered: after the application or extension restarts, every gateway view shows the panel again. The choice should be stored per extension, shared by all its gateways, and applied to every gateway view at the next start, with the panel shown by default. Hiding the panel on one gateway must not hide it on another during the session. Separately, a gateway with no input-power source bound should hide its Input power group from the first turn on. Both need test coverage.

Each gateway view has a checkbox, object name "systemInfoBox", that toggles the "systemInfo" panel. The state probably lives only in the widget, so it is lost when the fixture is torn down. The view is also changing around these groups: grids use the gateway variant, and value charts are added to the temperature and pump groups. That makes it a good moment to pin down how visibility of the panels behaves.

I want one settings entry per extension, "Extensions/<own name>/viewSystemInfo", read through DHSettings. I am not keying it per gateway address. The preference is about how the user likes the view laid out, not about a particular device, and a per-address key would leave new gateways showing the panel anyway. The catch is that each gateway view writes the same key when it goes away, so the last writer wins. During a session the checkboxes stay independent; only the value saved at shutdown is shared. The test has to respect this: it switches off the red gateway's box, checks that the green view's panel is still visible, then switches off the green box too, so whichever view writes last stores false.

The test starts the fixture and expects the box to be checked by default. It clicks once and checks that only the red view's panel is hidden. After the second click it resets the fixture and reads the key in its own scope, so the DHSettings object is gone before restarting, and asserts the value is false. Then it restarts and checks that for both kRedSHG and kGreenSHG the box is unchecked and the panel hidden. That proves the saved value is read back and applied to every view, not only the first one.

In the red SHG simulator test I also want to state that, with no input-power source bound, "inputPowerGroup" is hidden from the first turn on. I use QTRY_VERIFY, because the hiding may happen after the first register updates rather than when the view is built. Whether the current view already hides the group still needs a look when I run it.